Several settlement test suites each define a beast-race constant with the same name in the same namespace, and one suite gives it a different value (6 instead of 9). If those test sources are ever compiled together, the names collide. Each suite needs its own distinct name while its tests behave exactly as before.

In this wild-sites test, kBeastRace is a constexpr int equal to 9, declared in an anonymous namespace inside qvtest. SetUp uses it to set the race's beast flag, and the mine-guard test uses it to build the band of wolves. The site-visit suite declares the same name with 9, and the temple-portal suite declares it with 6. Each file compiles on its own today. If the files are merged into one translation unit, as probably happens in a unity-style build, the anonymous namespaces combine and the definitions conflict. The temple suite's different value makes this worse.

A single shared constant in a common header would not fit, because the suites deliberately use different race indices. The simplest fix is to give each file its own descriptive name: kWildBeastRace here, with the value 9 and every use updated. I should also check whether kRoad, kBow, or other file-local names clash across the suites. No behaviour changes, so the existing tests should pass as they are. The real check is that the sources build together.